The program speaks only German, and we want it to run in English as well. Other parts are being prepared for translation, but the messages that come from writing a file are still fixed German strings. That covers why a save failed, why a target is no ordinary file, a missing folder, a full disk, and so on. These texts reach the user inside the export failure message, so an English session would show half-German errors. Every user-visible message from file writing should be translatable, and German should stay exactly as it is today.

Today the file writer builds its messages from literal German strings. kindOf returns phrases such as "ein Ordner", "ein Gerät" or "eine benannte Pipe (FIFO)". openProblem and FileErrorText map errno values to German sentences. WriteTargetProblem and WriteFileAtomically put these together into texts like "Das ist %1, keine gewöhnliche Datei." with QString(...).arg(...). None of these strings goes through Qt's translation machinery. When a translator is installed for English, these texts stay German even as the surrounding caption, such as "Die Datei „%1“ konnte nicht gespeichert werden. %2" from the export code, turns English.

Every string here is in free functions, and none of them is a member of a QObject, so there is no tr() to call directly. One choice is to write QCoreApplication::translate with an explicit context at each call, as the chart export code does. There are many calls in this file, though, and repeating the context string at each one is noisy and easy to misspell. I will declare a small empty struct named FileWriter in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileWriter). The calls then read FileWriter::tr("..."), lupdate files every text under one context named after the file's job, and the only new include is QCoreApplication. The struct has no other purpose, and a comment will say it is the translation context.

The strings themselves stay exactly as they are, as source texts in German. Without a translator, tr returns the source unchanged, so today's behaviour and any existing German expectations should still hold. The .arg() placeholders remain in the translatable text, as in "Den Ordner „%1“ gibt es nicht." and "Das System meldet den Fehler Nummer %1.". This lets a translator move the folder name or number where English grammar wants it. Composite messages stay composites. kindOf's object form ("einen Ordner") versus subject form ("ein Ordner") stays as two separate translatable entries, because German needs the accusative after "zeigt auf". English may render both the same, and that is the translator's call.

One subtle spot is WriteTargetProblem. It compares the result of kindOf against the literal "ein Ordner" so that it can give the shorter "Das ist ein Ordner." for directories. Once kindOf returns a translated string, a comparison against the German literal would silently fail in English and fall through to the generic "Das ist %1, keine gewöhnliche Datei." wording. So the comparison has to be against FileWriter::tr("ein Ordner") as well, which yields the same translation. Testing S_ISDIR on the mode would be sturdier, but matching the translated text keeps the current structure and behaves the same as long as both lookups resolve identically.

Beyond this file, the project still needs a translation file that includes the FileWriter context. Callers that pass these reasons into larger sentences, such as the export failure text, are being made translatable separately. I should also check that every case in FileErrorText's switch actually ends up wrapped, because a single missed literal would be easy to overlook among so many.

Tests should pin down that, with no translator loaded, each message is byte-for-byte the German it was before, including the argument substitution for an unknown errno and for a missing folder. A directory target must still produce "Das ist ein Ordner." rather than the generic form. With a test translator that maps "ein Ordner" and "Das ist ein Ordner." to other text, the directory case should yield the translated short form. That would show the comparison follows the translation instead of the German literal.